When a pattern is given to the outline fill effect, the working rectangle is filled with the pattern instead of the colour. The colour should go down first with the pattern drawn over it, so areas the pattern leaves uncovered show the fill colour rather than bare content. The header comment for this effect also sits above the wrong declaration.

Today the comment describing OutlineFillEffect sits directly above HatchStyle, so it reads as documentation for the hatch helper, and HatchStyle's own one-line comment follows it awkwardly. The comment also says the rectangle is filled in a colour and hatch, "or" with the pattern when one is given. That matches the present behaviour: a pattern replaces the colour fill. With a patternKey, keyed pixels probably end up showing whatever was under the rectangle instead of the chosen colour.

I want the colour fill to always happen, with the pattern laid over it when one is passed. The declaration's signature stays the same, including the pattern pointer and patternKey defaults, so callers need no change. The real work is in the implementation of OutlineFillEffect, which still needs a look to order the colour fill before the pattern. Here I move the comment under HatchStyle so it documents OutlineFillEffect and reword it to state the layering. A test should check that with a keyed pattern the key-coloured pixels come out in the fill colour, and that passing no pattern gives the same output as before.